The Python binding re-implements the pipeline's own shape and dtype checks for input arrays, so the two copies of the rules and messages can drift apart. A caller's arrays should be judged by exactly the rules the pipeline applies to every sample, before the binding copies anything, so that errors agree. The pipeline header should also stop pulling in JSON headers it no longer needs.

Today the pipeline's source has a private check_input that works on Buf values. It checks that the image is non-empty, within the size limits and u8 or f32. It then checks each additional image and each mask against the image's height and width, for at least one channel and for the size limits, with the dtype check applied to additional images only. In the binding, check_views repeats all of this by hand on ViewIn. It has its own shape-formatting lambdas and a separate copy of the messages. Because the binding checks views rather than Bufs, it cannot call the pipeline's function. I want one check over plain shapes: a small InputShape struct holding the dtype tag and h, w, c. check_input_shapes takes the image plus spans of extra images and masks, and both sides convert to it through their own shape_of. The alternative, a template over the array type, would leave the check in the header, so I keep a concrete function and add only a tiny input_shapes helper that maps a vector through shape_of.

The check order has to stay as documented, and the first failure must come back as an input error. check_views becomes a single call. The header gains span, base/array.h for DType and transforms/pipeline_spec.h, while json/document.h moves into the source. Probably the binding's includes also need updating, since the old engine.h and engine:: names go away. Tests should pin down that a mismatched extra image or mask yields the same message from the binding as from the pipeline. They should also cover that a zero-channel mask is rejected and that masks of any dtype pass.